The G00 decoder's QueryCapability answer can disagree with what Initialize actually does on the same file. Some streams that are simply not decodable G00 pictures make it return an error instead of a plain "no". The hostile-file checks never notice, because they only look at Initialize. I want the probe and the real decode to agree on every test file, and the probe to leave the stream where it found it, since WIC callers rely on both.

At present, QueryCapability in the codec runs the full decode through decodeStream and then filters the HRESULT. It passes E_INVALIDARG, E_OUTOFMEMORY and storage-facility errors back to the caller and reports everything else as S_OK with capability 0. A decode that fails with out-of-memory or invalid-argument therefore looks like a failed probe rather than an answer. The probe and Initialize also share decodeStream, which both reads and decodes. I want to split that: reading the stream stays an HRESULT matter, and decoding returns a Status. QueryCapability then returns a read failure as is, sets the capability only when decodeFile reports Status::ok, and otherwise returns S_OK. Initialize reads the stream, then maps the decode Status through resultOf.

The test harness in decodeFrame builds the decoder from the class factory and calls Initialize directly, so it needs to probe first. I call QueryCapability on the fresh stream and read the position with a zero Seek from STREAM_SEEK_CUR. After Initialize, I require the position to be 0 and a nonzero capability exactly when Initialize succeeds. Any mismatch prints a FAIL line and turns hr into E_UNEXPECTED.

That sentinel matters in checkHostile. Many hostile outcomes allow failure, so a plain error would pass silently. I therefore count E_UNEXPECTED as wrong even where failure is acceptable. If QueryCapability itself fails, Initialize is skipped and the capability stays 0, so the check treats that as consistent. I also still need to confirm that readStream restores the stream position.